The test helper that places input bytes flush against an inaccessible page sets up its own fenced memory with raw Windows calls: it reserves the memory, protects the guard page and frees it again. The runner now takes its fenced buffers from a shared piece, so the same technique lives in two places and can drift apart. The test helper should take its fencing from that shared piece. Its behaviour must not change: the bytes end right at the fence, and data() is null with size() zero when no fenced memory could be had.

FencedInput currently asks GetSystemInfo for the page size and rounds the body up to whole pages. It then VirtualAllocs the body plus one page, makes the last page PAGE_NOACCESS and copies the bytes so that they end right at that page. The destructor releases the memory, copying is deleted by hand, and data_ stays null with size_ at zero if the allocation or the protect call fails. The runner now includes base/fenced_buffer.h, so the same technique has a shared home. Keeping a second hand-written copy in the tests invites drift. I'll hold a FencedBuffer member built with bytes.size(), copy into it only when ok() is true and the input isn't empty, and forward data() to chars(). size() returns zero whenever the buffer failed. With that, windows.h, the manual destructor and the deleted copy operations can go, provided FencedBuffer itself owns the memory and isn't copyable. I still need to confirm that in its header.

The edge cases are an empty input, a failed allocation and the meaning of chars() when the size is zero. I'm assuming chars() returns null when the buffer isn't ok, but that still needs checking. A test should pin three things. Reading one byte past data()+size() faults. An empty string yields size zero. A failed buffer reports a null data() together with size zero, matching the comment the class keeps.